The menu block builder grows its output one fixed-size record at a time, so the buffer may be reallocated repeatedly while a menu is assembled. The number of records is known before building starts, so the block should be sized once. The bytes produced must stay exactly the same.

Today BuildMenuBlock's record lambda extends block by kMenuRecordSize zero bytes and returns the offset of the new record. put16 and the other writers then fill that record. Every call can reallocate and copy the whole block. The count is fixed from the inputs: a start record, a title record only when titleId is set, a header, one record per item, and an end record. That is four or three plus items.size(). So I can construct the vector zero-filled at its final size and have record hand out offsets from a running cursor. Reserving and keeping the resize calls would also avoid reallocation, but sizing up front makes the layout explicit and keeps the zero fill in one place.

The risk is a mismatch between the count and the record calls. An undercount makes put16 write past the end. An overcount leaves stray zero records at the tail. I still need to check that the rest of the function calls record exactly once per record in that order. Tests should pin the output byte for byte: with and without a title, and with an empty item list. They should also confirm the final size equals the records times kMenuRecordSize.